The relay session makes every front end act as a window: it writes Japanese title strings, control texts by resource id, turn captions and repaints, and it needs a replay player. The command-line front end and the headless benchmark have no window, so they stub all of that and still cannot see what happened, such as the server messages as they arrive. The relay should report what happened and how the link and engine stand, and leave the wording and showing to each front end. A front end with nothing to replay on should not have to pretend it has one.

Today RelaySession takes a MatchDisplay, a ReplayStarter, a ReadyPrompt and a ShotPlanner, all by reference. ShowTitle builds the title itself from the link state and m_linkProblem, which holds Japanese text such as "接続できませんでした" or "接続が切れました". Engine notices go through m_display.ShowNotice. MatchDisplay is shaped around the window: ControlId carries resource ids like 1007 for the server message, and there are SetWindowTitle, UpdateTurnCaption, RequestRepaint and ClearScoreBoard. CliApp and the Headless benchmark fill these with empty bodies and return false from StartReplay. The CLI has no way to see a server message except as text meant for a control.

The cause is that the session owns presentation decisions. I want it to report events and leave the showing to each front end. I'm replacing MatchDisplay with a RelayEvents interface in its own header, relay_events.h. The CLI overrides OnServerMessageReceived with the text and its ParseResult, and OnNotice. The window front end will turn those events into titles and controls. For the status, I keep the link state as an enum rather than a string: RelayStatus::Link with NotConnected, Connecting, Connected, CouldNotConnect and Lost. m_linkEnding takes over from m_linkProblem. It is reset to NotConnected on ConnectTo, set to CouldNotConnect on gaveUp, and set to Lost in the deferred link-down callback. ReportStatus, which replaces ShowTitle, fills a RelayStatus and passes it to the front end, with the engine name in it. The replay becomes a nullable ReplayStarter pointer. I move it after the planner so that its default of nullptr works. A null replay means no server message waits. I prefer this to keeping a stub StartReplay that returns false, because it makes the missing player explicit.

Edge cases: the order matters. Connected and connecting have to be checked before the stored ending, so that a reconnect after a loss reports Connecting and not Lost. Lost must still be set only after the handler has drained the messages that were waiting for a replay. With a null replay, the handler must never call through the pointer. RelayCollaborators has to carry a pointer now, and the handler's replay path needs a look to confirm it checks for null.

Beyond this header, I need to change the constructor, CliApp, the benchmark's Headless struct and call site, relay_ports.h (drop ControlId and MatchDisplay, forward-declare RelayEvents), and the GUI front end. Tests should pin down the status sequence: NotConnected, then Connecting, then Connected; a give-up reporting CouldNotConnect; a loss reporting Lost only after the pending replay finishes; the engine name appearing after StartEngine; and messages not stalling with a null replay.